The emoticon code, like much of the app, reaches every platform service through one large `Desktop` object. Folder lookups, pumping pending window events and the open-file dialog all go through it. Any piece of code that needs only the temp folder path still has to take the whole desktop. That makes these helpers hard to test with small fakes and hides what each one depends on. The goal is for the emoticon slot handling to ask only for the specific services it uses. Loading, choosing, replacing and emptying custom emoticons must keep behaving exactly as they do now.

Today `CustomEmoticonTempPath` takes a `Desktop&` and uses it for one thing: `FolderPath(SpecialFolder::kTemp)`. It builds the slot's temp file name from that folder plus `EmoticonName(kFirstCustomPictureTag - 1 + slot)` and the format extension. `Emoticons` uses `services_.desktop` in several places:
- `LoadCustomEmoticons` calls `ProcessPendingEvents` after opening the record store.
- The same function, plus `PutFileIntoSlot` and `EmptySlot`, call `CustomEmoticonTempPath` to write or delete the temp copy.
- `ChooseAndPut` calls `ChooseFileToOpen` with `kPictureFilter`.

These are three unrelated kinds of service (shell folders, the event loop, file dialogs), all behind one type.

The services object is being split into narrower ports, and the same split appears in neighbouring code. `WriteListBackground` and `Maintenance` take folder paths and `ProgramPath` from a shell. Maintenance takes the clock and event pumping from a loop and file choosers from a dialogs port. The update code takes a `Network` plus a shell. I will follow that split here. `CustomEmoticonTempPath` will take a `SystemShell&`, and the header will include the system shell port instead of `core/desktop.h`. Event pumping moves to `services_.loop` and the picture chooser to `services_.dialogs`.

I considered keeping `Desktop` and passing a plain temp-folder string into `CustomEmoticonTempPath`. That would make the helper pure, but it would break the calling pattern the neighbouring helpers use, so I keep the port parameter. Nothing about behaviour should change. The slot loop still stops at `kCustomSlotCount` or the store's record count, whichever is smaller. It still skips records that fail `GoTo` or have an empty format. The old temp file is still deleted only when there was an old format. `MakeActivatable`/`MakeNonActivating` still wrap the dialog.

Every other caller of `CustomEmoticonTempPath` will need updating; the sending code probably uses it too, so I will search for all of them. Whatever constructs `services_` must provide `shell`, `loop` and `dialogs` members; I still need to check that those exist.

For tests, a fake `SystemShell` that returns a fixed temp folder should show that the path is that folder plus the padded emoticon name, a dot, and the format with its case kept. A fake dialogs port that returns an empty path or no path should leave the slot untouched. Loading a store with an empty-format record should write no temp file for that slot. Replacing a picture with a different format should delete the old-extension file and write the new one.